The source files carry no copyright or licence notice, so it is unclear who holds the code or under what terms it may be shared. Their formatting is also uneven in places. Every file should state its copyright holder and its GPL-3.0-or-later licence in a machine-readable form, and the layout should be consistent throughout.

In GraphicalButton::paintEvent the file opens directly with its include of graphicalbutton.h. No header says who owns the code or under which licence it is released. I am adding an SPDX pair of comments at the very top of this file and of the others: a FileCopyrightText line naming the Plimbora developers for 2026 and a License-Identifier of GPL-3.0-or-later. Using the SPDX tag form instead of pasting the full licence preamble keeps each header short, and license-checking tools can read it.

While I am touching every file I also apply one consistent layout. In paintEvent the QRectF target construction currently runs long on its first line. I re-wrap its arguments so the x expression sits alone and the y expression, width and height follow on the next line. The values stay the same: the picture is centred and offset by one pixel when isDown() is true. Elsewhere one-line function bodies get expanded, and one include list is re-sorted. Nothing here changes behaviour, so no new test is needed beyond the existing suite still building and passing.